On days with very many events, such as large shared calendars, the day line under the top panel stalls the interface. Every change of the model repaints every bar on the main thread, even when only the "now" mark has moved. With thousands of stacked, semi-transparent bars this takes tens of milliseconds or more, and more on high-DPI screens. The line should stay responsive on such days. A moving now mark should be cheap. The line should keep showing what it showed until the new day is ready, then show the newest day, never a stale one. The result must look exactly as if everything had been painted directly.

Today paintEvent builds a Drawing when none is pending or the width changed. It then calls paint(), which lays down the ground, the hairline, every bar and finally the now marks, all on the GUI thread and on every repaint. modelChanged only skips work when the view was never painted or the inputs or the resulting Drawing are unchanged. A tick of the clock that moves the mark therefore repaints every bar. A dense day makes each repaint costly because the soft, alike bars stack for a hundred layers and more, so few can be culled.

I'll split the bars from the marks. A static bars() renders ground, hairline and bars into a transparent ARGB32-premultiplied QImage at the device pixel ratio. The widget keeps that image together with the Drawing it came from, marks cleared. keeps() checks width, thickness, the bars and the image's pixel ratio against devicePixelRatioF(). When they match, a repaint blits the image and draws only the marks. Above paintAsideOver bars, with no matching kept image, I won't paint on the GUI thread. I record the Drawing as wanted_ and start a QThreadPool job on a copy. QImage painting needs no GUI thread. The result comes back queued through the application object, guarded by a QPointer in case the view is destroyed. The painting_ flag keeps one job at a time. When the image arrives and a drawing is still wanted, I store it. If wanted_ still doesn't match, because the day, size or scale moved meanwhile, I paint aside again. Otherwise I show it. A resize or first paint still builds synchronously.

A test should pin two things. First, that blitting bars() and then paintMarks over it equals paint() pixel for pixel on a transparent canvas, at scales 1, 1.25, 1.5 and 2, thick and thin, including a bar narrower than its corners. Second, that a dense day keeps the old picture until the worker finishes. It should then show the newest of a flood of days, survive a now-mark move, and survive deleting the view mid-job.